The browser store has grown into a single object that owns tabs and spaces, preferences, favourites, the command bar, the find bar and more, all as direct members. That makes it hard to read and hard to test piece by piece. I want the store split into focused parts, one each for tabs, preferences and favourites, with callers going through those parts instead of the store's flat surface. Behaviour must not change. The start page tests, and the other store and command bar tests, should keep passing once they go through the new parts.

Today the start page tests talk to the store directly. They call harness.store().insertTab and select to make a blank tab, setSearchEngine to switch engines, updatePrefs to change language, sidebar width or the clock lines, newTab to open a tab, currentSpace() to look at the visible space, and favorites.set to fill the tile grid. Every one of these lives on the store object itself. That is the symptom of the problem: one type carries every concern of the browser, and every test reaches into the same wide surface.

The store is being divided into sub-models: one for tabs (spaces, the current space, selection, opening tabs, the command bar and find bar state), one for preferences (search engine and the prefs update function), and one for favourites (the list itself). This test file has to follow. Each call moves to the part that owns it. Tab operations go to tabs(), preference changes to preferences(), and the favourites signal becomes favorites().list. defaults() stays on the store, and the assertion that the chosen engine lands under SearchEngine::kDefaultsKey keeps reading it from there.

I could keep forwarding methods on the store so that callers need not change. That would keep the wide surface alive and hide which part owns what, which is the thing this split is meant to fix. Routing every caller through the accessor makes the ownership visible at each call site, and it lets the compiler find any use that was missed. The cost is the extra includes. This file now needs the headers for favorites_model, preferences_model and tabs_model, because the store header probably only forward-declares those types. Where an accessor's return type is used, the full definition has to be in scope.

Beyond this file, the store's own tests, the operations tests and the command bar tests all need the same rewrite. Names in the operations tests now come from tabs().spaces, openTab goes through tabs(), and the find bar flag moves with it. The command bar mode becomes tabs().commandBar. Store creation changes too: BrowserStore::create now takes the web view factory as its own first argument instead of a field on the environment, and the fake factory in the tests becomes testing::FakeEngine. Other call sites in the app, such as the window and the sidebar, probably need the same treatment, and I need to check them all.

Edge cases here are about keeping behaviour, not adding any. The start page without a tab still has to open a new selected tab when an address is typed. Clearing favourites still has to hide the grid. Preference changes still have to reach the placeholder text, the ellipsizing and the visibility of the clock lines. Because the tests keep the same assertions, any change in reactivity after the split shows up as a failure. One example would be the start page now watching the wrong signal.

So the test changes pin down that the split is purely structural. Selecting through tabs() must still drive the view. Setting the engine through preferences() must still persist to defaults and refresh the placeholder. Writing favorites().list must still rebuild the tiles. No new assertions are needed. Unchanged expectations running against the new access paths are the check that nothing moved except where the state lives.